The network-set frame builder currently takes raw text for both the MAC and the parameter form and does its own checking. Building a frame should take already-decoded MAC bytes and already-read parameters. The loopback namespace test has to follow that interface so that it still checks the exact bytes the presenter sends.

Right now BuildNetSetFrame takes the MAC as text plus a ParamForm and returns a result with ok() and a frame member. Parsing and building are mixed together, so each caller trusts whatever that helper decides. The presenter and the CLI are moving to a three-step sequence: MacBytesFromText, then ReadParamsFromControls(...).params, then BuildNetSetFrame(macBytes, params, setCode), which returns an optional frame. The test in SetLeavesThroughTheEndpointThatHeardTheModule builds its expected hex the old way and would no longer compile.

I'll make the test build the frame the same way the presenter does. It decodes "001122334455", reads b.form.Form, and passes kDefaultSetCode, because NetSet() is called without a code. Then it asserts that the optional is engaged and hex-formats *frame. Dereferencing the MAC and params without checking them is acceptable here because the inputs are known-good defaults. The assertion stays the same: a single hex line, sent as SendText through 127.0.0.2.